The station today only updates modules that answer normally. A module left in its boot program by a failed run answers no search, so the station never touches it again, and someone has to deal with it by hand. When a person stops a run with Ctrl+C, the NG line and the report do not say that the run was stopped, or in what state the module was left. The station should re-write a module it finds in its boot program. Its lines and reports should show the run's mode, its start time, and, for a stopped run, the signal and the module's state. The screen and the broker should both hear every slot event.

Right now a SlotEvent "found" carries only ROM and RATE. "done" carries OK|NG, STAGE, ROM, SECONDS, START and the report JSON. SlotView keeps the phase, stage, percent, romAfter and seconds. StationJson puts the port, seq and start into the report object. Nothing in the view records whether the run was a normal update or a re-write of a module sitting in its boot program. Nothing records that a signal ended the run, or where the module was left. The comment in EventText even says outright that such a module is not updated again.

I want to extend the wire format. "found" gets MODE and START. "done" gains MODE, OUTCOME, STATE and SIGNAL after the JSON, with SIGNAL 0 meaning none. For a boot-program find, ROM reads "boot program". SlotView gets mode, start, stoppedBy and moduleState. ApplyEvent sets mode and start on "found" and clears the two stop fields there, so a new run does not inherit the last one's stop. On "done" it fills stoppedBy only for an NG with a nonzero signal.

An empty MODE field should fall back to "update", so older events still read correctly. StationJson takes the mode and writes it into the report. The start it receives should come from the slot's view, not from the done event. A new StopSignalText turns the signal number into a name a person can read.

The station also needs a way to pass events beyond the broker. I'll add a SlotEventListener interface that is called after the view and the tally have taken each event. Then the screen and a broker publisher can share one path, and Station can loop over its listeners. A slot that is lost mid-run still needs a synthetic "done" NG with its mode and start, sent to the same listeners.

Tests should check four things. An empty mode reads as "update". Field(2) == "rewrite" produces the re-write text. An NG with a signal shows "stopped by" along with the state, while an OK with a signal does not. The report JSON carries "mode" right after "start".